The whole-image show, fitted-display rebuild, magnifier and print routines all return bare ints. What 1, 0 and -1 mean lives only in header comments, and it differs between routines. For a show or a print, 0 means success. For a rebuild, 0 means there was nothing to do. A caller can compare against the wrong number and the compiler will not notice.

I want each routine's result to be a distinct, named outcome that the compiler checks. The underlying numbers must stay the same, because code outside the display layer still sees those values.

Every routine in this header returns int, and each family has its own set of values. FinishImageDisplay and the ShowImage trio return 0, or -1 after Esc or a memory shortage. The RebuildDisplay routines return 1 on a rebuild, 0 when there is no fit, and -1 when memory is short. The RenderMagnifier routines return 1 or -1. The Print routines and RenderImageForPrint return 0, or -1 for no fit, no memory or Esc. Callers follow these comments by hand: the document open path checks `shown != 0`, the printout checks `!= 0`, and the rebuild tests compare against 1 and 0.

The root cause is that two unrelated result spaces share the same integers. A 0 from a rebuild is a non-event, while a 0 from a show is success. Nothing stops someone from testing a rebuild with `== 0` as if it were a show. Nothing ties the `-1` in a return statement to its meaning except a comment that can drift.

I'll add two scoped enums with int as the underlying type and explicit values. ShowOutcome has Done = 0 and Stopped = -1. RebuildOutcome has Rebuilt = 1, Nothing = 0 and OutOfMemory = -1. I'm not using a single shared enum, because that would recreate the ambiguity. A bool would lose the difference between "no fit" and "out of memory", which a rebuild caller may want to react to differently. The magnifier renderers only ever produce a rebuild or a memory failure, so they reuse RebuildOutcome rather than getting a third type; their comment will say they yield Rebuilt or OutOfMemory. Keeping the old numbers means anything that casts or passes these values outward behaves exactly as before.

A few cases need care. Printing's "region does not fit the page" has no separate value today, so it folds into Stopped, and I'll note that on the enumerator so it isn't taken to mean only Esc. Nothing is documented as "no fit, or no record to draw". The second half covers RenderMagnifierContent when it has no record; that routine's behaviour still needs checking against the comment. While touching DrawIncomingBand, which stays int and always returns 0, I'll switch on a typed step value in the implementation instead of the raw sink constants. I'll also drop the default clause so the compiler's switch-coverage warning applies. A low nibble that names no step falls through every case and draws nothing, as before, and a comment will say so. The same reasoning applies to the Family switch in BandRows and to the save-result switch in the document: list the remaining enumerators explicitly and add a trailing `return false` after that switch.

Beyond the header, every definition has to return the new enumerators instead of literals. In RebuildDisplayRgb, for example, each early return becomes Nothing or OutOfMemory and each success becomes Rebuilt. The callers in the open path and the printout compare against ShowOutcome::Done, and the tests compare against the enumerators. Any other caller that still compares these results to integers will stop compiling, which is exactly how I want to find them.

The tests should pin the numeric contract with static_asserts that Done is 0, Stopped is -1, Rebuilt is 1, Nothing is 0 and OutOfMemory is -1. That way a later reordering can't silently change what outside callers see. The existing rebuild tests keep their behaviour but assert on names. A full region gives Rebuilt, and an empty region such as {10,10,10,10} gives Nothing while leaving the statistics at their empty values.